The HTTP server can only stream a body by having a serving thread wait on the program's read callback. That blocks other clients and cannot hold many long-lived event streams or WebSocket connections. I want streams the program pushes to from any thread, plus WebSocket support. The server should set per-server limits for message size, queue size and full-queue policy, timeouts for ping and idle close, and deflate.

Today ox_httpsrv carries per-server state such as the failure record, the stats, the file cache and cached_max, but nothing for WebSockets or push streams. The new setters ox_httpsrv_set_ws_limits, ox_httpsrv_set_ws_timeouts and ox_httpsrv_set_ws_deflate need somewhere to store their values before listening. Push streams then read the queue limit, the full-queue policy and the ping interval from there. I am grouping these values into one struct, ox__wssettings, held as a member named ws, rather than scattering loose fields over ox_httpsrv. That keeps the settings together and easy to pass to the connection code.

The defaults live in the struct: 1 MiB for messages and for the queue, refuse when full, 30 s ping, 75 s idle, deflate off. The setters treat 0 as "keep the current value", so the defaults must already satisfy idle > ping. Tests should pin the defaults, reject an unknown policy, and reject an idle timeout that is not longer than the ping interval, counted after 0 is replaced by the current value.